When a second copy of the program starts, it reports that another instance is running and exits. The first instance's window stays minimized or behind other windows, because that window lives in another process. Starting the program again should bring the running instance's window back from the task bar, put it in front, and make it active.

ActivateOtherInstance returns false for the first instance. Otherwise it calls FindWindow with the product name, and if that finds a window it restores it and calls SetForegroundWindow. On this host, though, FindWindow only sees windows of the calling process. So for a real second process it finds nothing and only logs "Another instance ... is running." The lock is the one thing both processes share. Its file sits at a known path, which makes it the natural place to reach the holder. I can't find the other window by a global lookup, so I'll keep the FindWindow branch and add a fallback. When it fails, I call Host::ShowLockHolder(instanceMutex), and if nobody answers I log a separate line. The function still returns true either way, because this process is still not the first instance.

On the host side, the lock holder listens on a socket next to the lock file. It drains requests from PumpEvents and ignores peers of another user. A stale socket file from a holder that died gets unlinked before binding, which is fine because we hold the lock at that point. A test should show three things. An unfocused holder becomes active after a later handle asks. ShowLockHolder succeeds while the holder is alive. It fails after the holder shuts down.